On the item sales form, the "print contract" button does not behave like Ctrl+F9. Ctrl+F9 runs the print inside the window's shared action guard. The button calls the print directly, so it can start while another action is running or a dialog is open, or be pressed twice. The button and the shortcut should behave identically.

In the TfrmItems_sales constructor, btnPrintOrder's clicked signal goes to a lambda that calls PrintDocument() directly. The ctrl_F9 action, set up in TDocumentForm, now runs PrintDocument through RunAction with the busy mark. That wrapper refuses to start unless MayStartAction holds, disables the action while the work runs, and reports a failure once. Because the button skips the action, it skips all of that. A click can land while another action of the window waits in a dialog or the event loop, and the window may then change under the waiting action.

I could wrap the lambda in its own RunAction call. Connecting the button to ctrl_F9's trigger is simpler, because the button and the shortcut then have a single path. The other document forms get the same wiring. One thing to check is that a trigger from a disabled action is a no-op, so a click while the print runs is dropped. A test should click btnPrintOrder while another action waits and confirm that no print starts.